The preview and settings screens each build their own full-screen background image and then tear it down by hand. The code is nearly identical, and the only real difference is that the preview background is fully transparent so the camera picture shows through, while the settings one is solid grey. Because of the duplication, the fallback for a failed allocation and the freeing order have to be kept in step in two places. I want one shared way to create, show and release a plain-colour screen background. Both screens must look and behave exactly as they do now.

Today `preview_start` calls a file-local `create_bg` that mallocs an `lv_img_dsc_t` sized to the default display. It marks the descriptor `LV_IMG_CF_TRUE_COLOR_ALPHA` and memsets the pixel buffer to zero, which gives full transparency. It then creates an `lv_img` on the active screen and either sets that image as the source or, if allocation failed, sizes the object to the display so the buttons are not clipped. `preview_stop` frees the pixel data and the descriptor after the objects are deleted. The settings screen holds a near copy of the same code. The only difference is that it fills every pixel with `lv_color_hex(kBackgroundHex)` instead of zeroing. Two copies of the same allocation, fallback and teardown logic will drift apart, and that is the whole problem.

I will move this into a shared unit with three pieces. `screen_bg_create(lv_color_t)` fills the buffer with a given colour. `screen_bg_show(dsc)` creates the image object, does the set-source or size-to-display fallback, and returns the object. `screen_bg_free(&dsc)` releases both allocations and nulls the caller's pointer. Taking the colour as a parameter covers both screens, since grey and transparent are just two fills. For the preview I pass an `lv_color_t` whose `full` is 0. That matches the old memset only if the fill writes the whole colour word, alpha included. That is the same assumption the preview file already states for its plain fill, so the helper's loop must assign whole `lv_color_t` values. I will also check how the helper sizes the buffer for the true-colour-with-alpha format, because both copies used `sizeof(lv_color_t)` per pixel.

Several edge cases must carry over. A null descriptor still has to produce a display-sized object, or the children are clipped. Freeing with a null pointer must be a no-op, because stop can run after a failed create. Freeing must still happen only after `lv_obj_del` of the object that shows the image; the comment in `preview_stop` marks that ordering and it stays in place. Passing the pointer's address lets the helper clear `img_bg` itself. In the preview file `<cstdlib>` can go, since nothing else there mallocs, but `<cstring>` probably still serves other code and should stay.

Tests should start and stop each screen repeatedly and check that no memory leaks and `img_bg` is null afterwards. The preview background pixels should read as zero and the settings pixels as the grey. With allocation forced to fail, the parent object should still match the display size and both screens should still stop cleanly.